The 2-point bonus handover for Longest Road and Largest Army is written out by hand in six places: building a road, undoing a road, re-examining Longest Road after a settlement cuts a road, undoing that settlement, updating Largest Army, and undoing a played soldier. Each copy clears one player's flag, takes 2 points away, sets another player's flag and adds 2 points, with small differences in its guards and ordering. The copies have already started to drift apart. I want one shared way to move a bonus between players, or to or from nobody, with every scoring and undo result unchanged.

Today every site changes `hasLongestRoad` or `hasLargestArmy` directly and calls `RemoveVictoryPoints`/`AddVictoryPoints` with 2. The guards differ from site to site. `BuildRoadAt` tests `o == BonusFromNobody || o >= 0`, but `UndoPlacedRoad` tests `o >= BonusFromNobody`. `ReexamineLongestRoad` can rely on `cut.lost` being a real player and only checks `cut.gained`. `UndoPlacedSettlement` looks up the current holder itself. Under all of them the operation is the same: a "from" player, possibly nobody, loses the flag and 2 points, and a "to" player, possibly nobody, gains them.

I will add a single session method that takes a pointer-to-member for the flag plus from and to indices, and treats any negative index as nobody. A pointer-to-member lets one helper serve both bonuses. The alternatives are two near-identical helpers or a bool switch, and both would bring the duplication back. Every site then turns into one call. The undo paths just swap the arguments: `(p, o)` for road undo and `(cp, h)` for soldier undo. `UndoPlacedSettlement` passes `LongestRoadHolder()` as from and `lost - 1` as to.

There are edge cases. Replacing `o == BonusFromNobody || o >= 0` with `o >= BonusFromNobody` is equivalent only if no other sentinel lies between `BonusFromNobody` and 0. `UndoPlacedRoad` already relies on that, so it is probably true, but I should check the enum values. `BonusKept` and `BonusNoChange` must stay below it. Passing `BonusFromNobody` as "from" must be a no-op, which holds only if it is negative. One ordering does change. `BuildRoadAt` used to award the builder before it stripped the old holder, and now it removes first and adds second. The other sites already removed first. I need to check whether `AddVictoryPoints` reacts to a player reaching the winning total. If it does, the new order is the safer one. `UpdateLargestArmy` keeps its early returns, and only its final transfer goes through the helper.

The declaration goes in the class header next to the victory-point methods. Tests should check the flag values and victory-point totals in several cases: a road taking the bonus from nobody, a road taking it from another player, undoing each of those, a settlement cutting a road so the bonus moves to another player or to nobody, undoing that settlement, and Largest Army moving from nobody and from a holder, with its undo. In each case at most one player should hold each flag afterwards, and the totals should match the old behaviour.